The calendar test case for the "workDay" screen checks only that the weekday headers and a "31" label are visible inside the keypad area. That does not prove the whole six-week grid is drawn. The test should confirm that every day cell of all six weeks appears, so that rows cut off at the bottom are caught.

Today the "workDay" case checks the calendarView frame against the keypad rect. It then checks that "Mon", "Sat", "Sun" and "31" show inside that rect. Passing "31" only means one cell with that label is visible somewhere. Months that spill into adjacent ones can repeat small numbers, so a grid missing its final row could still pass. The comment also claims the last week of December is covered, and that rests on the same weak evidence.

I'll keep the weekday-header checks and drop "31" from them. Then I'll walk every element in the dump's "elements" array and count those whose name parses as an integer from 1 through 31 and whose rect lies inside the keypad rect, using the existing inside and rectOf helpers. Six weeks of seven days means the count must equal 42. Counting like this also catches clipped or duplicated-out cells that a per-name lookup through shows would miss. Non-numeric names, and numbers out of range, are ignored because toInt's ok flag and the bounds filter them out.